The end-to-end tests each repeat the same wait for set-up: the program started, the first application of the proxy settings finished, and the program is still running. Some also repeat the connect check. The copies drift, for example in their time limits. I want one shared way to assert these states so the tests stay consistent.

Right now the core-recovery test has a local set_up_and_connect. It asserts that the app started, then waits up to 90s until either the app stops or first_application_done is true, then asserts it still runs. After that it runs "connect" and expects "started" to be true. The slow-commands test inlines the same wait with a 120s limit and its own connect check. I'll move this into the shared e2e helpers as two functions. expect_set_up takes a limit that defaults to 90 seconds, so the slow test can pass 120s. expect_connected builds on expect_set_up with the default limit and then checks connect.

I keep the wait condition as "not running or done" so a crash ends the wait early and gives a clear failure with app.output(). Because these helpers use ASSERT, they return void, and callers must wrap them in ASSERT_NO_FATAL_FAILURE. The header needs app_session.hpp and chrono. The helpers' implementation file probably also depends on eventually being available. The existing tests exercise both helpers, so nothing new needs pinning.